The password frame does not keep a firm hold of which site it is asking about or what the password will do. The site checked, the site that then opens and whether the site is opened or deleted come from separate pieces of state. A later pick in the list, a cancelled site frame or a restart can leave those pieces disagreeing. The menus can also come back while the frame is still up. While the frame is showing, it should be tied to exactly one site and one purpose. Only that site should open or be deleted, and the menus should stay locked until the frame is left.

Today the window tracks the password frame's target with two loose members. `AliasScelto` is overwritten on every `Combo2_Click`, and `SedeDaVerificare` is set to true by `CmdOK_Click`. `sedeDellaPassword` chooses between them and `m.AliasSede`. What happens after a good password is decided separately, in `CmdEntra_Click`, by comparing `m.ModoSede` against "vecchia" and "elimina". `Command3_Click` cancels the site frame but leaves `ModoSede` set. `AVVIO` resets `SedeDaVerificare` and always runs `ApriSCUOLA`. The step of a password change is worked out from the button's caption. `mostraFramePassword` hides the second box but clears neither field. So the site checked, the site opened and the action taken can each come from a different moment.

I want one value that is set when the frame is shown and cleared when it is left. I'll call it `AttesaPassword`, and it holds the site, a purpose (`Entrare`, `Aprire`, `Eliminare`) and whether a change of password is in its second step. `CmdEntra_Click` copies it before doing anything. It checks the password against that copy's site and switches on that copy's purpose. It no longer reads `ModoSede`, the combo box or the caption. I considered keeping the old fields and resetting them in more places, but there are too many paths into the frame for that to hold. A single optional value also answers "is the frame waiting?" directly. `menuTrattenuti` returns exactly that, so `AbilitaMenu` can probably refuse to unlock while something is pending. I still need to check how the base class uses it. `attendiPassword` hides the other frames, clears both fields, locks the menus and lays out the buttons. `lasciaFramePassword` is the only way out of the frame.

There are several edge cases. The start-up frame is shown before the site is known, so its purpose is `Entrare` with an empty site, and `AVVIO` fills the site in once the site has been restored. If `AVVIO` runs again while the frame waits to open a site that is also the site in use, that site must not be read before its password is given. In that case it stays closed, with no classes and an updated status bar, instead of going through `ApriSCUOLA`. The change button is offered only at start-up or mid-change. After a deletion, the next site goes through `Aprire`. The site frame now always reopens showing the site in use rather than the last pick. Cancelling it also clears `ModoSede`.

Other pieces have to move too. `ApriSCUOLA` and `apriFrameSede` share a new `mostraSedeInUso`. `Combo2_Click` only previews the picked site, and `CmdOK_Click` reads the combo box once, at the moment OK is pressed. `apriNuovaClasse` and `lasciaSedeNuova` are declared for the new-site flow. Their exact role there still needs a look.

Tests should check four things. First, picking site A, then site B, then pressing OK asks for B's password and opens only B. Second, cancelling the site frame and then entering at start-up does not open or delete anything. Third, the menus stay locked the whole time the frame is waiting, including after other code asks to unlock them. Fourth, a restart while a site is waiting to be opened leaves that site unread.